The image downloader's memory cache is capped only by how many pictures it holds. A few very large pictures can therefore pin a lot of memory. The cache should also stay under a total pixel-memory budget. A picture too big to fit that budget on its own should not be cached at all.

The "stays inside the folder" check on save names is also copied in more than one place. Remote-sprite library saves and render-texture saves should share one rule.

Today `remember` drops any earlier entry for the URL and pushes the new image to the front. It then pops from the back only while the list holds more than `kMemoryCacheCount` entries. Size plays no part, so sixteen large textures all stay resident. I'll add a byte budget beside the count in the header and measure each image as `bytesPerRow()` times its row count. When `paddedToPowerOfTwo()` is set, I'll use the next power of two of the height, because that is probably what the pixel buffer really holds. After inserting, I sum the list and evict from the back while either the count or the bytes are over. An image that alone exceeds the budget returns early, after its stale entry has already been removed. That way the eviction loop can never throw out the image it just added. Recomputing the sum each time is fine at sixteen entries. It also avoids keeping a running total that could drift.

`libraryFileForSavePath` and `OWRenderTexture::savePath` each loop over slash-separated parts and reject empty, ".", and ".." parts and NUL. I'll move that into a shared path helper next to the directory functions and call it from both. The library path still strips one leading "/" before checking, so "//x", "a//b", "a/" and "a/../b" stay rejected. The render-texture path keeps accepting full paths on purpose.

Tests should check that the oldest entries are evicted once the byte total is exceeded, even under the count limit. They should check that an oversized image is not cached and its URL's old entry is gone. Padded height should count. The path cases above other than "//x" should give the same answers through both callers.